The catalog readers are organised twice, once per format, and the two copies have already drifted. The msgpack side builds each message's record layout itself and declares its readers as explicitly instantiated elsewhere. The JSON side has no such declarations, and its group files list their messages by hand. I want one description of how a catalog message's layout is built for a given format. I want the value and schema groups stated once, and both formats' readers compiled once per message, in that message's group file. That keeps build cost down and stops a new message being wired into only one format.

Today the catalog header has one flat list, VELMORAN_CATALOG_MESSAGES, holding all seventeen messages. Nothing in it says which belong to the value group (ValueMsg through PathWithProMsg) and which to the schema group (GraphMsg through PartitionSchemaMsg). The msgpack internal header defines its own catalog_msgpack_detail::Layout. That type builds a field table with MsgpackFieldOf and the exported predicate kCatalogRowOptional, then wraps it in a MsgpackRecordLayout with the struct text. The same header also declares extern templates of deserialize_catalog_mp for every message. On the JSON side, the value file writes out nine VELMORAN_INSTANTIATE_JSON_READER lines by hand, and I find no matching extern declarations for deserialize_catalog_json. So every other file that reaches a JSON reader probably compiles it again.

I'll split the flat list into two group macros and rebuild VELMORAN_CATALOG_MESSAGES from them. Then each group file can instantiate its readers by naming its group rather than repeating names. I'll add a format-agnostic CatalogLayout to the header, parameterised by the record layout template and the format's FieldOf. It takes the field type from the element type of RecordLayout<M>::fields instead of naming MsgpackField, so the JSON layout can use the same template. Because field_table is then used here, record_member.h moves into this header. The optional-row predicate can become a lambda inside CatalogLayout, since that is its only purpose. I still need to search for any other user of kCatalogRowOptional before deleting it.

I could instead keep a Layout struct in each format's internal header and only share the message lists. But the two structs would be identical apart from three template names, which is the drift I want to remove. The extern declarations belong beside deserialize_catalog_mp and deserialize_catalog_json in catalog_readers.h, covering both formats at once. The instantiation macros go at the end of that header, outside the namespace, as before.

Elsewhere, the msgpack header drops its detail Layout and its extern block and reads through CatalogLayout. The value payload table calls Catalog::ReadOf<Message>::read instead of a read_message hook, so CatalogJson keeps only read_text_bytes. I should confirm that each format's ReadOf for a catalog message reaches the extern-declared reader, not a fresh template body. Each message must sit in exactly one group, or it will be instantiated twice or not at all. The schema group files need the same macro treatment for both formats.

A test should decode each catalog message in both msgpack and JSON, in positional and keyed forms. Keyed input that omits an Optional field must still be accepted, and missing required fields must still be refused. Every ValueMsg oneof variant carrying a boxed message should round-trip through the payload table in both formats. Linking the whole suite also checks that no reader is left uninstantiated.